Many kwargs adapters take one trailing optional input: an anion-gap albumin defaulting to 4.0, a Nernst temperature defaulting to 37.0, an optional time t, and so on. These adapters cannot use the shared call_core helper. Each one instead repeats the same sequence by hand: apply the unit table, call getitem for each required name, call dict_get for the optional one, then call the core. This boilerplate is noisy and easy to get subtly wrong. I want these adapters to become one-line calls like the others, with the same behaviour for missing required keys and absent optional ones.

Today call_core takes a unit table, the kwargs and an array of names. It static_asserts that Core's arity equals the number of names, fills a std::array by calling rt::getitem for each name (a missing key propagates its Key error through PY_TRY), and spreads the array into Core. Adapters with a single optional last parameter fall outside that shape, so they spell everything out manually. Some write rt::dict_get(d, "t") with no default and others write dict_get(d, "h", PyValue()). Probably both mean "None when absent", but that needs confirming.

My plan is an overload of call_core that takes an extra OptionalInput, a pair of a name and a fallback PyValue. It asserts that Core's arity is N + 1, reads the N required names exactly as before, and puts rt::dict_get(d, last.name, fallback) in the final slot. I will move the required-name loop into detail::read_inputs so both overloads share it and report missing keys the same way. I am not generalising to several optional inputs or to optional inputs in the middle, because every current caller has exactly one optional input and it comes last. A variadic design would add template weight for no present use.

Every hand-written adapter has to switch over. Where a caller called dict_get with no fallback, I will pass PyValue() explicitly, and I need to check that this matches the two-argument dict_get default. Tests should cover three cases: a missing required key still raises its Key error, an omitted optional input yields its fallback (4.0 for albumin, 37.0 for T, 1.0 for sigma, None for t/h/HR), and a supplied optional input passes through after unit conversion.